Skin images are decoded from whatever bytes the skin holds. The file's type is guessed, and there is no bound on the size the file claims. A few bytes can state a picture of tens of thousands of pixels each way, which decodes to gigabytes. The scaled-bitmap cache also grows with every new size a skin asks for. The painter should decode only PNG images whose stated size is within the skin's limits. It should record once why it draws nothing, and keep its scaled bitmaps within a memory budget. The wx backend tests should pin all of this down.

Today `ReadImage` reads the resource and hands the bytes to `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. Any format wx recognises gets decoded, at whatever dimensions its header states. `ImageCache::Get` then rescales the image to the requested size and keeps the bitmap in `m_scaled` under the name and size key, with no limit. A skin that paints one image at many sizes keeps every one of them alive.

The allocation happens at decode time, from the header, not from the file's length. So the check has to come before `LoadFile` and read the header directly. I'll accept only PNG, because it is a single format whose IHDR chunk sits at a fixed offset. The width and height are big-endian at bytes 16 and 20, after the signature and the chunk length and type. I'll refuse anything larger than `skin::kMaxPixels` in either direction, which is 8192. The alternative of decoding first and checking afterwards defeats the purpose. Keeping `wxBITMAP_TYPE_ANY` would mean writing a header parser for every format wx knows. Each refusal becomes a `wxLogError` record that names the image and says "not drawn". The size refusal states the stated dimensions and the limit.

Those records must not repeat on every paint. A failed lookup should therefore leave an entry in `m_scaled` holding an invalid bitmap, which costs no memory. For the budget, I'll count width × height × 4 bytes for each kept bitmap in `m_held`. When a new bitmap would push the total past `m_budget`, I'll drop every valid entry and keep the failed ones, so their silence survives the eviction. A bitmap larger than the whole budget is returned for drawing but not kept. I'll make the budget a constructor parameter with a default, and expose `HeldBytes()` so a test can watch it.

The edge cases the tests should pin down are these. An image exactly 8192 pixels wide is accepted, since the comparison is strictly greater. A hand-edited PNG whose header claims 30000 × 30000 is refused with the exact message "30000 x 30000 pixels, more than 8192 either way; not drawn". A file starting with "GIF89a" is refused as "not a PNG image". Good images leave no record. A second `Get` of the huge image returns nothing and adds no record. For the budget, I'll ask for one 4×4 PNG at every size from 32 to 64 with a budget of three 64×64 bitmaps. `HeldBytes` must never exceed the budget and must still be above zero at the end. I'll build the PNGs with wx in memory and patch the header bytes for the huge one. That way the test file needs `wx/image.h` and `wx/mstream.h`, plus the painter header and the captured-log helper.

Separately, the web panels are being made to stay on web pages, and file addresses are refused with warnings. That probably applies to the `IWebBrowser2` that `CActiveXUI` hands out too. `ActiveXGivesWebBrowserThatNavigates` currently writes page.html into the skin directory and navigates to a file:// URL, so it would likely start failing for the wrong reason. I'll serve the green page from a small httplib server bound to any free port on the loopback address. It listens on its own thread, waits until it is running, and stops and joins in its destructor. The test navigates to its URL and still checks the screenshot.

Elsewhere, the nested-container and web-panel end-to-end tests change alongside this. I still need to check that `PlainSkins::Add` serves the images to `ReadResource` the way the cache expects, and that `skin::kMaxPixels` formats correctly with `%ld`.